Encoding can quietly change text. A character that stands for an undecodable byte always goes back to that raw byte, even after editing puts it next to a byte it joins with, or when the user typed or pasted it. Saving should only reproduce bytes that read back as the same text.

Today Decode turns each byte that cannot start a valid character into a private-use character, and Encode always turns that character back into the same byte. Is_carried_byte answers yes for any such character. The problem is context. A carried lead byte was undecodable because of what followed it. If editing puts it before a byte that can be a second byte, the encoded bytes join and read back as a different character. The same happens when the user types or pastes one of these characters.

Encode needs to know the context the byte came from. So I split the carried characters into two ranges at decode time: U+F7xx when the next byte cannot be a second byte or the byte is last, and U+F6xx when the next byte could be one. Encode writes the raw byte only when the character's range still matches what follows it in the output. Otherwise it treats the character as one code page 932 cannot hold. A cheaper option is to keep one range and check only for joining at encode time, but that would still let typed or pasted characters become raw bytes. Is_carried_byte has to accept both ranges.

Edge cases include end of text, a carried character followed by another carried character, and probably carried bytes that are not lead bytes at all, which still needs a look. Tests should cover that decode then encode reproduces the input exactly. They should also check that moving a carried character before a trail-capable byte, or typing one in the wrong context, is reported as unencodable.